A message box's "Details" button does nothing unless the application has registered its own details-window callback. It should open the kit's own details window by default, so details can be viewed without extra wiring. If that window cannot open, the user should see an error message.

Right now TMessageForm::DetailsButtonClick only calls the callback that detailsShow() returns when one has been set. Otherwise the click is silently ignored, and the header comment says so. I want the kit's own details windows to be the fallback. If a callback is set, it still runs and I return right after it. If not, I call MostrarDetalles(this, MsgDlgDetails), which comes from DetallesFrm.h. I keep the callback route so applications that override the window are unaffected. The details struct now holds a generic TDataSet instead of TvlrDADataset, so any dataset can feed the grid window. With no dataset, the text window opens.

MostrarDetalles can probably throw EVlrError, for example over a bad grid configuration. An exception escaping a button slot would be bad, so I catch it and show error.message() with ErrorDlgSp, owned by the box. Tests should cover three cases: the callback path still wins, the unset path opens a window, and a thrown EVlrError becomes an error dialog instead of propagating.